The window-layout test checks that every window fits the screen and that no two of its controls overlap. It covers the message box, question, text input, list choice, new turn and a few other windows. It does not cover the newer ones: the combat result, convoy results, hotkeys list and cheats windows. Any of these could spill off the screen or stack controls on top of each other, and nothing would catch it. Add all four to the layout check so they are held to the same standard as the rest.

The layout test builds a table of window cases, each with a name and a factory lambda. For each case it constructs the window and checks that it sits on screen without overlapping controls. Adding the four missing windows is a matter of extending that table with the right constructors. The hotkeys and cheats windows take no arguments. The convoy results window takes a country id, and I use 1. The combat result window needs an sCombatResult and a delay.

For the combat case, the layout that most needs checking is the crowded one. I add a small helper that fills a result with both countries set, so both flags appear, and with the icon flags a combat can show together set: attacker killed, defender killed, city affected, port affected and naval defender killed. I can't be sure every other combination lays out the same way, but this one puts the most controls into the icon row, so it is the most likely to overflow. For the delay I pass a positive 1000 ms, which gives a countdown rather than a wait-for-click.

Flags and country data, and probably the cheats window's country values too, need a loaded game. So the test now calls LoadTestland(1) before building the table, as the new result-dialog tests do. The convoy results window for country 1 may depend on convoy data existing. Its opener declines to open when there are no results, but the constructor is called directly here, so it has to handle an empty list. That still needs a look. The test pins down that each of these four windows fits inside the screen and that none of its controls overlap, using the same ExpectPlacedOnScreen check as the existing cases.